In the desktop app, the live-games pages (followed players' boards, recent games, a single board, a board's PGN, and player search) are answered by the local server from its own data. On a desktop that data is not where followed players' games live: they belong to the user's cloud account. The desktop should get these answers from the cloud, using the cloud session the interface already holds. A missing or rejected cloud session should not sign the user out of the local app, and an unreachable cloud should read as a temporary outage.

Today the live routes are registered the same way in every mode. The two POST routes for boards and recent games, the two GET routes for a board and its PGN, and the search route all go through signedIn to handlers that answer from this server's own state. On a server running in local mode, the desktop case, that state does not hold the followed players' games, which live in the cloud. So the desktop either shows nothing or shows something that does not match the user's account. The board-stream route and the feed administration routes are a separate matter, and I leave them as they are.

The plan is to pick the handler at registration. When ctx.options.mode is server::Mode::Local, each of the five routes gets a relaying handler; otherwise it keeps the current one. Branching once at registration keeps the existing handlers untouched and avoids a mode check inside each of them.

The relay reads the cloud session from an X-Cloud-Token header the interface adds, and calls cloud::CloudClient against ctx.options.cloudUrl. It uses post when there is a body and get when there is not. Status mapping needs care. A missing token, or a 401 from the cloud, must become 403, because a 401 from the local server would end the local session, which is the wrong outcome. A TransportError, an answer that reports itself unavailable, or a null body becomes 503 "cloud_unreachable". Any other answer passes through with the cloud's status and body, so the cloud's own validation errors reach the client unchanged.

I still validate locally before asking the cloud, the way the cloud would. For boards and recent, that means running followedEntries on the optional body so a malformed request fails here. For board and board-pgn, the path is rebuilt from boardRef: roundId and gameIndex under /directe/board or /directe/board-pgn, with a "pgn" segment in place of the provider. I should check that the cloud exposes that exact shape. For search, I trim the name and require between 2 and MAX_NAME_CHARS code points, returning 400 otherwise. The name then has to be encoded into the query string. There is probably no shared URL encoder handy, so I'll write a small one: alphanumerics and "-", "_", ".", "~" pass through, and every other byte becomes %XX. This needs cctype, and it works byte by byte so that UTF-8 names come out right.

Elsewhere, the CORS allowed-headers list has to include X-Cloud-Token, or browser preflight requests will reject the header. The interface also has to send the token on desktop, which still needs a look.

Tests should cover four things. First, the desktop mode routes to the relay and the cloud mode does not. Second, with no token the answer is 403 "cloud_session", and a cloud 401 becomes 403 "cloud_auth". Third, a transport failure and an unavailable answer both become 503. Fourth, a normal answer passes through with its status and body. Beyond that, an invalid search name should give 400 without any call to the cloud, a malformed boards body should be rejected locally, and a name with spaces or non-ASCII letters should be percent-encoded exactly, with uppercase hex digits.